The bootloader status handling still spells out the reply's shape as bare numbers. The reply size 5 appears where it is read, and the packet length 0x03 is repeated in both the connect check and the flash-write check. The rest of the device code is moving to named protocol values. The status reply should be described once, beside the acknowledge and success bytes, so the two checks and the reader cannot drift apart. Behaviour must stay exactly the same.

Today ReadStatusReply builds a five-byte array and asks the port for 5 bytes. Any byte that does not arrive stays 0, and no check after byte 0 accepts 0. ConnectBootLoader accepts the reply when byte 2 is 0x03 and bytes 3 and 4 are kStatusSuccess. WriteFlash fails unless bytes 0 and 1 match kAcknowledge, byte 2 is 0x03 and byte 3 is kStatusSuccess. The 5 and the 0x03 are the only parts of this exchange without names, while kAcknowledge, kStatusAcknowledge and kStatusSuccess already sit together in the protocol header. The cause is just how the code grew, not a fault in the logic.

I'll add a reply-size constant and a packet-length constant next to kStatusSuccess. I'll put a comment there laying out the reply: the acknowledge 00 CC, then a packet of length 03 whose bytes 1 and 2 say success. Then I'll use those names in the array type, the read count and both comparisons. I could instead keep local constants in this file, as DeviceLink once did with its own kReplyLength. That file is now switching to shared names, though, so the shared header is the consistent home. The byte positions 2, 3 and 4 stay as plain indices, since the comment explains them. The two checks are still deliberately different: connect tests bytes 2 to 4, while the flash write tests bytes 0 to 3. I leave both as they are. Tests should confirm that a reply of 00 CC 03 40 40 is still accepted by both paths, and that a short or wrong-length reply is still refused.